A block containing a statement that starts with break, continue, exit or return is not compiled when the code cannot compute that statement. That covers a return whose argument it cannot read, and a path such as return/something. Such blocks should still be compiled up to that statement, with the interpreter running the rest, so common loop and function bodies benefit.

Right now read_stmt handles return only when its argument reads as a plain chain with no follow slot. Otherwise it returns false, and the whole block is probably given up. A break, continue or exit word, or a path headed by one of those natives, has no statement kind at all. These calls throw, and the interpreter already knows how to unwind them, so I don't want to compile their semantics. I add a handed kind instead. For these statements the emitter jumps to resume at the statement's position, and the interpreter runs the block from there. Its end is the block's cell count, so the statement takes in the rest of the block, and nothing after it is compiled.

For the failing return case I reset the Stmt and keep at=pos before trying the handed read. For a path, I accept it only with series head 0 and a non-empty buffer. The head word must be a global native in the four slots named above. calls_out must report true for handed statements, because control leaves compiled code. Tests should cover break, continue and exit after compiled statements, return/path, return with an unreadable argument, and an empty or offset path that stays rejected.